The sanitisation search in the wort enquiries should close every year of the requested period with a running-total row of water litres used. A year with no sanitisation probably gets no total row today. Wanted: each year closes with its total, carrying the running figure forward, so the report reads as a complete year-by-year register.

SanitisationSearch already carries a running total across years, as the existing running-total test checks with "650,4" on the last row. What I need to confirm is how it emits the yearly total row. Most likely it walks the records and writes the total only after a year that has sanitisations. A period from 01/01/2023 to 31/12/2025 with a single sanitisation in 2024 would then show only that row and one total. The rule I want is different: every year between MDADA and MDAAL gets its total row. An empty year shows the total carried so far, which is "0" before any water has been used.

Emitting totals only for years that have data would be simpler, but it leaves silent gaps in the period. So the loop should run over the years of the period, not over the years found in the records. The test pins exactly four rows: the 2023 total "0", the sanitisation, the 2024 total "120", and the 2025 total "120". All three total rows must carry the label "Totali litri d'acqua utilizzati".